A quit request from the desktop that arrives while a modal alert runs is held, but it is acted on the moment the alert closes, before the code that opened the alert gets control back. The save prompt should instead wait for the outer event loop, so it never runs nested inside that caller.

Today a quit held during a modal window is replayed as the modal loop unwinds. The test shows this: right after Quor_Alert returns, fAlerts already holds the "Save changes?" prompt. That prompt is itself modal and runs while the caller of Quor_Alert is still on the stack. The caller may be partway through work on the document and expects to resume after its alert, not after a second dialog that could decide the document's fate. Replaying at the end of the modal loop is exactly that problem. The request should stay pending and be delivered by the next pass of the outermost loop, in line with quit requests waiting for the outermost modal loop.

Some things must stay as they are. The close request during the alert is still refused, the quit still asks before acting, QuitAsked stays false, and the window survives. The test should pin the new timing down. Directly after Quor_Alert, fAlerts is empty. Only after a Pump does the save prompt appear, with the same text as before. The event-loop code that holds and replays the quit probably needs a look so that it queues the request rather than dispatching it when the modal depth drops.